The time-file reader and writer still talk about swimmers through the old swimmer row type and its lowercase field spellings (dateofbirth, amendable, club, grade). The swimmer record they exchange with the database lookup and the tests should be the same one the rest of the app uses, with the same field names. Until they agree, time-file export and import cannot build against that shared record. The file format, the checks on refused values and the messages users see must not change at all.

Today readSwimmer fills a SwimmerRow from the eight fields of line 4. It takes surname, christianname and fullname as given and requires fullname to be filled. It parses the birthday through FieldCheck::date, sets amendable only when the text is exactly "true", and copies gender, club and grade. TimeFileWriter::addSwimmer does the reverse. It checks surname, christianname, fullname, gender, club and grade for anything that would shift the fields, using the swimmer's full name as owner. Then it writes the line with the date through dateText and always writes the literal "false" for amendable. The record these functions share with build_time_file's find_swimmer result is probably now called SwimmerRecord, with Dateofbirth, Amendable, Club and Grade capitalised. The other members keep their spellings. So this code has to follow that record.

I'm doing a plain rename here and not adding an adapter or conversion from one type to the other. An adapter would keep two nearly identical swimmer structs alive, and field-by-field copying is just where a new field gets silently dropped. Nothing in the logic changes. Field positions stay 0 through 7, "false" stays hard-coded on write, and the labels in the refusal messages stay lowercase ("club", "grade"). The header needs the same change: the TimeFile::swimmer member, the addSwimmer declaration, and the comment that mentions the amendable flag. build_time_file's optional from find_swimmer and the tests' helper and lambdas need it too. Other users of find_swimmer elsewhere probably still need a look.

The existing round-trip test should keep pinning behaviour. It writes Amendable true but reads it back false, reads an empty Club as an empty string, and gets the date and grade back intact. The refusal cases should still name the club, pool and memo with the exact message text, so the rename is shown to change no output.